The pay table always shows a fixed "10000" as the two-coin top prize in column 1, row 0. If the jackpot pay value differs, the table no longer matches what a win actually pays. The shown figure should come from the current pay values and the real two-coin payout rule.

In DrawPayRow, the highlighted cell at column 1, row 0 draws a literal 10000, right-aligned and opaque in white on red. That number matches the old evaluator's rule, which turns a 2500 pay into 10000 on a two-coin bet and otherwise doubles. But the painter repeats the rule as a constant instead of asking for it. If state.PayValues[0] is anything other than 2500, the table and the payout drift apart. I could compute pay times four here, but then the jackpot logic would live in two places again.

So I am pulling the stake rule into WinRules as PayForStake, keyed on kJackpot and kJackpotOnTwoCoins. I am also adding TopPrize(payValues, stake), and both Evaluate and the painter will call these. Width measurement stays on the formatted text, so a longer or shorter number still right-aligns. A test should pin that TopPrize with stake 2 on the default pay values gives 10000, that a non-jackpot value doubles, and that stake 1 returns the value unchanged.